The weather-evolution tests carry their own copies of things the shared weather fixture should already provide: a private list of standard headers, and a hand-rolled way to write the real-weather report file. The flight and fuzz tests have the same duplication. The goal is for these tests to lean on shared test support, so each file states only what is particular to it, and for their setup to read more compactly. Nothing about the weather behaviour under test should change. Every existing expectation must still hold, byte for byte, including the carriage-return case.

Right now the weather-evolution test file includes cmath, cstring, fstream, string and vector itself. Its fixture also has a one-argument member, write_file, that opens "USA.rwx" in binary mode through a std::ofstream and streams the text into it. The tests use NAN, std::memcmp, std::strcpy and std::string, so those headers really are needed. The question is only where they come from. The shared weather fixture header already sits underneath every one of these tests, and it is the natural place for headers that most weather and flight tests share. Once cmath, cstring, string and vector are included there, this file and its siblings can drop their own copies. fstream is no longer needed here once the file writing moves out.

For writing the report file, I want to use a shared helper that takes a path and the text rather than a private std::ofstream. That brings a naming problem. If the fixture keeps a member called write_file with one parameter, name lookup inside the class finds the member first. The free two-argument function is then hidden and the call will not compile. So I will rename the member to report. It becomes a static wrapper that passes "USA.rwx" and the text on to the shared writer, and the three tests that write reports call report instead. Renaming the shared helper or qualifying every call would also work, but a short fixture-level name reads better at the call sites, and the file name stays in one place.

One edge case matters here. The old member opened the file in binary mode. One test writes a report ending in "\rKA" with no newline, to check that a carriage return ends a line and that a trailing fragment does nothing. The shared writer has to put the bytes down exactly as given, with no newline translation. I still need to check how it opens the file before relying on it. That test will also catch the problem if it doesn't.

The rest is compaction. Runs of separate assignments in SetUp and in the limits test become comma-joined statements. Assignment binds more tightly than the comma operator, so chains like atm.topsMSL = atm.vis = 0 still assign right to left, and the comma expressions run left to right. The state each test sees is therefore exactly what it was. No value changes: the airports' latitudes, heights and region flags, the aircraft position, and the out-of-range settings fed to the limits test all stay as they are. TearDown still clears apt_inreg for slots 5 to 7 before deferring to the base fixture. The base fixture's SetUp and TearDown still remove "USA.rwx", so each test starts without a report file.

The same tidying goes through the related files. The weather fixture's own SetUp and the twin-engine fixture's SetUp get the same compaction. The fuzz harness's airport helper and its initialisation do too. The flight-start test swaps its hand-built region grid for a shared region setup. The once-a-second test uses shared helpers for adding navaids and placing the aircraft, in place of its private ones. Each of these has to compile without the headers it used to pull in directly, so I'll build all the test targets, not just this one.

No new test is needed, since the point is that behaviour stays fixed. The existing tests are the check. With no file or no matching line, the atmosphere stays byte-identical to before. The nearest in-region airport's report is applied and then approached. A report is re-read after 60 one-second passes but not after 59, and is re-read at once when the aircraft crosses a whole degree. The limits still hold every setting in range. If all of these pass unchanged, the refactor is sound.